The calculation helpers for chamfer size, chamfer width, chamfer face length, line intersection and the quadratic root take their selector arguments as raw strings. These are the flank edge labels in Japanese, "面取量"/"角度", "X"/"Y"/"onX"/"onY" and "plus"/"minus", and each body compares them inline. Internal callers such as lineCircleAngle hard-code "minus". A typo or a changed label fails silently and gives an empty result. I want the set of valid choices to be explicit and checked by the compiler for internal callers. Sheet formulas must keep accepting the same text and returning the same values, including empty for unrecognised text.

Today chamferSize, chamferWidth, chamferFaceLength, lineIntersect and quadRoot each take a std::string_view selector. isAcute and isObtuse compare the flank against four full-width-parenthesised Japanese labels. The bodies then compare against "面取量", "角度", "X", "Y", "onX", "onY", "plus" and "minus". When nothing matches, chamferSize, chamferWidth, lineIntersect and quadRoot fall through to an empty core::Variant. lineCircleAngle calls quadRoot with the literal "minus". Nothing ties these strings together, so every internal call site is a place where a misspelling compiles and then quietly yields nothing.

My plan is small enums for each choice: flank edge (left/right, acute/obtuse), chamfer measure (amount or angle), intersection part (X, Y, onX, onY) and root sign (plus/minus). Each gets a parse function from the existing text that returns std::optional, with nullopt for anything it does not recognise. The real implementations take std::optional<Enum>. That keeps the fallthrough behaviour exact. A nullopt compared with any enumerator is false, so an unknown label still reaches the empty Variant return. chamferFaceLength still converts the result of chamferWidth with toDouble, whatever that gives for an empty Variant. I considered parsing to a plain enum with an "Unknown" member, but that spreads a sentinel through every comparison. Throwing on bad text would change what a sheet sees, so I am not doing that either.

The string_view overloads stay as thin forwarders that parse and delegate. Any caller still passing text keeps compiling and behaving as before. The formula bindings will call the parse functions themselves and pass the optionals straight through. lineCircleAngle switches to RootSign::Minus. The parse tables have to hold exactly the same literals the old comparisons used, character for character, including the full-width parentheses in the flank labels. Otherwise existing sheets stop matching.

There are edge cases to preserve. In chamferSize the angle is still computed before `what` is examined, so b = 0 fails for both results, unknown measure included. The comment there stays true. In chamferWidth and chamferSize, a flank that is neither acute nor obtuse keeps the same path as before: c stays 0 in chamferSize, and chamferWidth returns empty. In lineIntersect the order of the checks doesn't matter because the parts are distinct. Overload resolution needs a look. A string literal argument should pick the string_view overload, and an enumerator converts to std::optional, so the two overloads should not be ambiguous. Still, passing nullopt or braces directly could be, and I should check the header declarations.

Elsewhere, the header needs the enum and parse declarations plus the new overloads. The formula registration file changes to parse up front. Other modules that call these helpers with string literals can move to the enums over time. The forwarders mean that doesn't have to happen all at once.

Tests should pin down several things. Each parse function should map every known literal to its enumerator and return nullopt for empty or unrelated text. Each helper should give identical numbers through the string and enum entry points for every valid selector. Unrecognised text should still produce an empty Variant from chamferSize, chamferWidth, lineIntersect and quadRoot. lineCircleAngle's result should be unchanged for a representative line and radius.